When `lvdev vcdimage --burn` hands the cue sheet to cdrdao, the disc writer's progress and result reach the user as bare numbers: "message 3024", "message 3028", and "message 3029: …" followed by the reason. Nobody can read those. The program's own VCD/SVCD burn dialog shows the real words for these messages, so the command-line path should show the same texts, each prefixed "lvdev vcdimage: ". On a failure, cdrdao's exit status and error line should still be shown so the user can see why the drive refused.

Today the burn path of the vcdimage command prints the disc writer's messages as their numbers. The test for that path expects "message 3024" while the recorder starts. It expects "message 3028" when cdrdao exits 0. When cdrdao exits 1 it expects "message 3029: cdrdao could not write the disc (exit status 1): ERROR: Unit not ready, giving up." The numbers are probably string-table ids that the burn dialog looks up and shows as text. The command line skips that lookup and prints the raw id, so the user gets an identifier instead of a sentence.

I want the command's reporter to print the same text the dialog would, prefixed "lvdev vcdimage: ". That gives "Initializing cd recorder..." for 3024, "Congratulations! Your photo album CD has been made." for 3028 and "The burning process failed." for 3029. I will reuse the texts the dialog already draws on rather than typing new English strings into the command, so the two surfaces cannot drift apart. The detail attached to 3029 must not be lost. The failure line should be followed by "cdrdao could not write the disc (exit status 1): ERROR: Unit not ready, giving up." so the user still sees cdrdao's own reason. The pseudo-drive case never reaches cdrdao and keeps its existing refusal text.

In the test, the expected line for each case becomes the message text. The "Initializing cd recorder..." line must appear, ending in a newline. As a blanket check, the output must contain the word "message" nowhere, so no stray number slips through. For the failing case, the exit status and cdrdao's error line must also appear. The check that cdrdao was called with write, the device, -n and the cue path stays as it is, as does the show-toc read-back. I will also extend the comment to say the burn shows the messages as the dialog does.